Published page addresses built from entry titles and file names break in browsers. A title like "Update: new photos" is read as a scheme, a backslash becomes a slash, and a trailing blank in "photo.png " is dropped. Every browser should resolve such names to the same file.

The style sheet has a related gap: a "<" inside a user style string can end the style element early. Style text should never be able to close it.

Right now addressName percent-encodes only a fixed set: quote, apostrophe, "#", "?", "%", "&", "<", ">", DEL and control characters. The blank is encoded only when Blanks::Encode is given. That leaves a colon free to turn "Update: x.html" or ":) Happy day.html" into a scheme, a backslash free to act as a separator, and characters like brackets, braces, "|", "^" and "`" free to be handled differently from browser to browser. Trailing blanks under Blanks::Keep get trimmed by the browser. I'd rather switch to an allow-list than keep growing the deny-list. Letters, digits, everything at 0x80 and above (the page and address are UTF-8) and the path-safe set "-._~!$()*+,;=@" stay as they are. "&" and "'" stay out of that set because of the markup. Blanks at either end are always encoded. I'll pull the end-blank trimming out of safeName into a shared helper so both use it.

Tests should pin down colons, backslash, tab and DEL, brackets and braces, blanks at the ends, an all-blank name, and that the allowed punctuation passes unchanged. pageStyle's comment also needs to promise that "<" becomes \3c, and the feed should encode blanks everywhere.